The video manager's helper thread wakes every 50 ms for its tick even when no video window exists and nothing is playing. In that state the tick does no useful work, so an idle application wastes wakeups and power just by having the manager alive. The thread should sleep until it has work. Once a video is opened or playback starts, the periodic tick has to resume promptly, so trackbar and playback updates behave as they do today. Quitting must still end the thread straight away.

Today HelperThread arms its own timer at kHelperTickNs, which is 50 ms. On every pass it calls GetMessageTimeout, bounded by the timer's next expiry with a floor of 1 ms, and it takes at most one message per pass. So it loops about every 50 ms no matter what. When there is no window_ and playing is clear, HelperTick presumably has nothing to drive, so those wakeups are pure overhead. The fix is to pick the wait at the top of each pass. If there is work, I keep the timed wait. If there is none, I block in plain GetMessage, so only a posted message can wake the thread. The work check, HelperHasWork, takes lock_ and tests window_ and playing, because window_ is swapped under that lock in Open.

The risk is a missed wakeup. If the thread is already blocked in GetMessage when a window appears or playback starts, nothing would ever get it back to the timed loop. I could re-arm the timer or make the wait conditional on a condition variable. Posting a message fits the existing message loop better, and kHelperQuit already works that way. So I am adding kHelperWake at WM_USER + 2 and a WakeHelper that posts it to helperThreadId_.

Open calls WakeHelper after installing window_. Start calls it last, after clearing halted under the lock; that means pulling the guard into its own scope so the post happens outside lock_ and after the start's own notices. A wake that arrives while the thread is already ticking just causes one extra pass, and kHelperWake falls through the message handling harmlessly. If WakeHelper runs before helperThreadId_ is set, the post probably fails quietly. The thread then checks HelperHasWork before it first waits, so that case seems covered, but it still deserves a look.

A test should check three things. With no video, the helper takes no ticks. Opening a file or starting playback brings the tick back within roughly one period. Quit still ends a thread that is blocked idle.